The history view needs its own chart: the tests' line with its average, or the segment series, with marked tests in red and clickable points. It has to look and behave like the existing analysis charts, with the same antialiasing, no animation, bottom legend, localized numbers, margins and bold title. It must also clear series and axes the same way between charts. Today that set-up lives only inside the single-test analysis chart view and cannot be reused.

Right now AnalysisChartView's constructor sets antialiasing, turns off animation, puts the legend at the bottom, localizes numbers, sets 5-pixel margins and makes the title font bold and one point larger. Its Clear removes all series, then removes and deletes every axis. The new HistoryChartView is also a QChartView and needs exactly the same preparation and clearing. Copying both bodies would let the two charts drift apart. Making the history view inherit from AnalysisChartView would drag in its Show(ChartData) and its data_, which mean nothing for a HistoryChart.

So I'll pull the two bodies out into free functions, PrepareAnalysisChart taking a QChartView& and ClearAnalysisChart taking a QChart&, and declare them in the header with a short comment each. AnalysisChartView's constructor and Clear become one-line calls, so its behaviour stays as it is. Clear still deletes each axis after removing it, and removeAllSeries still deletes the series, so any pointers a view keeps to series, such as tests_, average_ and markedSeries_, must be reset after a clear. The controller's AllForm can now be typed as TViewAllForm* instead of QWidget*. A test should check that a freshly built chart view has no animation, a bottom-aligned legend, localized numbers and a bold title. It should also check that after a clear, chart->series() and chart->axes() are both empty.